The Digest login's uri check accepts an Authorization header whose uri is not the request's target as sent. Today it decodes and cleans the header's uri and compares that with the request's decoded path. A header with no query is also accepted for a request that carries one. As a result, a header captured for one form of a target can open another form of it, or the same path with a different query, and a program behind the path may act on the query alone. The check should pass only when the header's uri equals, byte for byte, the target that the request line carried, path and query together.

Right now `digest_uri_names_request` takes the header uri and the `RequestInfo`. It copies the uri into a `DIGEST_URI_SIZE` buffer and splits off the query. It percent-decodes the rest and runs `clean_uri` when the result starts with '/' or '.'. It then compares that with `request->uri`. It checks the query only when the header has one. So "/a" passes for a request to "/a?x=1". "/a/my%20file.txt" and "/a/my file.txt" both pass for the same request. Any dot-segment spelling that cleans to the path passes too.

The cause is that the comparison happens after normalization, on both sides. Many distinct sent targets collapse to one decoded path, and the query is optional on one side. I could patch the query rule and keep the rest. But re-running decode and clean on the header will always accept forms that differ from what was sent. The comparison that matches the wanted rule is a plain `strcmp` of the header uri against the target exactly as the request line carried it. With that, the function shrinks to a null check and one compare, and the request-parse include is no longer needed there.

The problem is that the sent target no longer exists after parsing, because the parser decodes it in place inside `request_copy`. In `take_request_head` I will allocate 2n+1 bytes and copy the head twice. The parser works on the first copy. After a successful parse, the uri pointer's offset into the first copy locates the same place in the second. From there I scan to the first blank, CR or LF, or to the end of the head. I write a terminator at that point and keep the pointer on `HttpConnection`. The extra byte covers a target that runs to the very end of the head. The scan must stay within `head_length` so it never reads into bytes that were not copied. `verify_digest_login` then passes `connection_of(request)->target_as_sent`. A null target, for a parse with no uri, returns 0.

Other things change with this. The header comment and the `verify_digest_login` comment move to the byte-for-byte wording. In the unit tests, the fixture sets the connection's sent target from the uri and query. The table changes from uri and query to a sent target. It gains cases that must now fail: the decoded form, a different escape case, the cleaned form, a header without the request's query, an empty query in the request, and a null target.

The fuzzer no longer makes sense as a decode-and-clean comparison. I will have it feed arbitrary bytes through intake via a `NetConnection` receive buffer. On a parsed head, it checks several things. The kept pointer lies inside the second copy, between copy+head and copy+2·head. The kept string equals a target found independently of the parser. That scan skips leading white space, which is probably how the parser treats it and still needs a look. It then passes the method and the spaces after it, and stops at a blank or a line end. The fuzzer also checks that the kept string passes against itself, that the string with one byte appended fails, and that flipping bit 0x20 of the last byte fails. Finally it frees `request_copy` and the buffer.

Edge cases are the empty target and a head whose target ends at the head's last byte. The independent scan must stop at the head length rather than the input size, because the bytes after the head belong to the body.